Some lines in the Windows platform code are wrapped differently from how the project's formatter would lay them out. Examples are the version-info check in ReadModuleVersion and the FormatMessageW calls. These lines should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs produce no unrelated noise in reviews.

In ReadModuleVersion the condition after GetFileVersionInfoW is split across two lines: VerQueryValueW failing, Fixed being null, or Length being smaller than sizeof(VS_FIXEDFILEINFO). The formatter's column limit lets the whole condition sit on one line, so I am joining it. The same kind of drift shows up in the other Windows sources. The FormatMessageW calls in the SystemMessage helpers, the CreateFileW call in OpenForAppend, the lambda in TimeSeparator and the throw in OpenLibrary are wrapped in ways the formatter would not choose. I am rewrapping those too, rather than leaving each file to be fixed piecemeal later.

This is only whitespace and line breaks. The operands and their order stay the same. The short-circuit order is unchanged: VerQueryValueW is called first, then Fixed is checked for null, then Length is checked. The empty-result return and the 0xFEEF04BD signature check are untouched. Running the formatter again over these files should leave them unchanged. Existing behaviour tests need no update, and the build should compile exactly as before.